The round-trip test for applying changed stack-ups to a folder of Sonnet projects never really checks metal or via thickness. The stack-up change it applies leaves every metal and via thickness as it was, so a thickness that fails to reach the written file still passes. Via thickness is not compared at all. The test should also make metals and vias thicker and confirm that each one reads back with the new thickness and conductivity. Any metal or via that the apply report says was not applied, such as the lossless metal, should read back unchanged.

Today `Change` makes dielectrics 10 % thicker, gives them another permittivity, and scales the conductivity of every metal and via whose `sigma` lies strictly between 0 and 1e19 by 0.7. It never touches metal or via thickness. After reading the written project back, the test compares each metal's name, `sigma` and `thickness` with `changed`, and each via's name and `sigma` only. The metal thickness comparison therefore sets original against original and proves nothing. Via thickness is not compared at all. Thickness handling on the metal and via side of the apply path has no coverage.

I'll make `Change` multiply every metal and via thickness by 1.2, without the `sigma` guard, and update its comment to say so. That creates a problem. The lossless metal has `sigma` outside that range, so its conductivity was never scaled, and the old comparison against `changed` passed by coincidence. Now its thickness does change in `changed`. The apply step does not give it the new values: the report lists it under `kept` as not applied. It will read back with its original thickness, and comparing it against `changed` would fail. I don't want to skip the `sigma` guard for thickness and hide the case. It is better to let the report decide. Every metal or via the report names as kept is compared against `original`, and everything else against `changed`. The test then checks that the report's claims match what is actually in the file.

The kept entries start with "Stack-up metal " or "Stack-up via ". I strip that prefix with a `rfind(head, 0) == 0` check and take the name up to the first ':'. If a line has no colon, `substr` with a length of npos minus the prefix length just takes the rest of the line, which is harmless. A name that itself contains ':' would be cut short. That probably does not occur in the test data, but I should check that the report's wording in the apply code really uses this prefix-and-colon form. Metals and vias share one `notApplied` set keyed by name. That is fine as long as a metal and a via don't share a name, which is worth a glance at the fixtures.

In the loops, `got` and `want` are bound by reference. Failures are tagged with the metal name rather than the index, so a mismatch points at the layer directly. Vias now also get a thickness check. The remaining assertions stay as they are: the counts, the polygon count against the input bytes, and `Places` against `original`. Together, the test pins down that changed metal and via thickness and conductivity reach the file, and that what the report calls kept is really left untouched.